On the System page, zones and countries are still not checked properly when their names are saved. A zone can be left with no name at all, or with the name of another zone. Spaces typed before or after a country or zone name are stored with the name. A country whose name matches a stored one except for case and surrounding spaces slips past the duplicate check. Zones are looked up by name, so every name has to be there and has to be unique.

What is wanted:
- Names are stored trimmed.
- A zone with no name, or with a name another zone already has, is refused however the user leaves the editor. The status bar says why.
- Esc drops the change and shows the zone as it is stored.

The page tests should cover all of this. They should also check that visiting the Help tab leaves the page's grids as they were.

The page tests check country refusals in detail, but zones have only one check: an edited zone reaches the database whole. Nothing says a zone must have a name, or that its name must differ from another zone's. That matters because zones are found by name. The duplicate-country test also only uses exact and other-case names. A name typed with spaces around it, like " TESTLAND ", is not covered. Neither is a row an earlier build may have stored with spaces. I add those cases here. The model-level tests cover trimming in the country check and in the new zone check.

The refusal test has to leave the zone editor in each of the ways the country tests use: a main tab, the task band, another zone's row, the navigator, closing the window, and the session's end. Leaving by "another zone" is a problem with the current helper. `ClickZone` asserts that `edTZName` shows the clicked name afterwards. When the click is refused, the editor rightly keeps showing the refused name, so that assertion would fail. I split the scrolling and clicking into `ClickZoneRow`. `ClickZone` keeps its assertion on top of it, so existing callers are unchanged, and the refusal path uses the raw row click.

For each way of leaving, I try two names: an empty one, and " est ". The second is another zone's name in another case, with spaces around it. I also bump the offset hour, so there is more than a name change to lose. After leaving, the stored `tblTZ` rows must be unchanged. I check this through a query over the "%ST" zones plus any zone with an empty name, and first assert that CST is among them.

When the way of leaving is refused, the window, the System page and the time-zone sub-page must all stay. The status bar must give the full message ending in "Correct it, or press Esc to drop it." For the duplicate, the message names the holder as stored, "EST".

Then Esc, sent to whatever widget has focus, must:
- return `tblTZ` to Browse,
- reset the status to "Idle.",
- show "CST" and 6 hours again.

Leaving a second time then stores nothing. The session's end is never refused, so I only check that it stores nothing. I save a picture for the first two refusals, so the status-bar wording can be checked by eye.

Trimming needs its own checks. In the stored-whole zone test, I type spaces before and after the zone's own name and expect the stored value unchanged. In the typed-country test, I pad the typed name with spaces and expect it stored bare. The comments on both tests say so.

The Help tab test opens the Countries and Country-time-zones sub-pages with one stored country, Atlantis, linked to PST. For each, it switches to Help and confirms that a topic is shown. The main page index must still be System. Each grid must still list exactly one row, Atlantis. This guards against switching tabs disturbing what the grids list.

The country refusal table gets one new case: a new country " TESTLAND " against a stored "Testland". It is left by the task band, and the message must name "Testland".